In shared use, an index cursor walking a tag throws away its position and reads the tag header again on every step, search and resync. It does this even when the caller already holds the tag's lock through ReadUnderTagLock. Inside such a hold nobody else can change the tag, so that rereading is wasted work. A long walk or a batch of key searches done under one hold should read each node once. The cursor's path should stay trusted for as long as the hold it was taken under lasts.

Today `Resync` returns early only when the path is valid, the change count is unchanged, and `LocksNeeded()` is false. In shared use it always falls through: it calls `ReloadHeaders` and then re-seeks the saved trace. `StepForward` and `StepBackward` reload headers whenever the cursor is not On an entry. `SearchKey` reloads headers every time locks are needed. Inside a `ReadUnderTagLock` hold none of this is needed, because the lock excludes changers. The `TTagChange` constructor already rereads the tag header when it takes the hold, so each later reload is wasted.

The file side is changing to match. A nested shared `TTagChange` now returns without relocking, since unlocking would drop the outer hold. The file records the outer page and restores it when the inner hold ends. Each hold it actually takes bumps `tagLockHolds_`. `ReadNode` caches nodes while `readHolds_` is positive. `HoldsTagLock(tag)` reports whether the tag's header page is held in shared use. In the cursor, I guard every `ReloadHeaders` call with `!HoldsTagLock(tag_)`.

Knowing the lock is held now is not enough for `Resync`'s early return. A position taken under an earlier hold, or outside any hold, may have gone stale between holds. So `TakeCurrent` records `seenHold_` from `TagLockHolds()`. The early return in shared use requires three things: the tag lock is held now, `seenHold_` equals the current count, and the change count is unchanged. `TagLockHolds()` only rises, so a fresh hold always makes `seenHold_` stale.

There are edge cases. A position taken before a hold begins must still resync once inside it. A cursor reused after the hold ends must reload. The `Resync` path that runs when the early return fails still seeks the trace, just without the reload while held. The unlocked case behaves as before.

Tests should check that a walk under `ReadUnderTagLock` does not reread pages already read. They should check that a cursor positioned before the hold still resyncs correctly inside it. They should check that after the hold a change by another process is seen. And they should check that nested holds do not release the outer lock.